When recover fails partway, the unfinished target is thrown away, but the error does not say why a write failed or what became of the file, as convert already does. Closing files that were only read can also abort the run after the work is done.

Right now RunRecover's catch-all calls made.Discard(&target) and rethrows the bare failure. Convert and import go further through a free DiscardAndRethrow helper in their own file. That helper adds the cause of a failed write, asked before the removal frees the space that ran out. It also says whether the target is as it was or the unfinished one was removed. Recover should say the same, so I'm making that helper a member of NewFile that uses writing() and path_. Then recover can call made.DiscardAndRethrow(&target) as well, and convert and import switch to it too.

The Salvager's copy and the post-commit check file are only read, so a failed close loses nothing. Close() would throw, probably after the new target is already committed. TryClose() returns it instead of throwing, and the call leaves it unchecked. A test should force a write failure during recover and check the message carries the cause and "removed the unfinished" wording.